The multipart-upload benchmark measures only the request-operation manager against `curl -F`. It reports two numbers: how many times slower a 100 MB upload is than curl, with a target of at most 1.2, and how far resident memory rises above idle, with a target of under 16 MB. The session manager also uploads multipart bodies, through a URL session upload task, and nothing measures it. We want the same upload through the session manager measured beside the other two. Its time ratio to curl and its peak memory above idle should be printed against the same targets, so a regression that buffers the whole body shows up.

Today the benchmark file has one run for the operation manager and one for the curl program, both aimed at the loopback server that reads and drops every byte. The operation-manager run resets the peak-resident counter through `/proc/self/clear_refs`, records idle `VmRSS`, performs the uploads, and stores `VmHWM` minus idle as `MB_above_idle`. The custom `TargetReporter` collects real times per benchmark name and that counter, then prints the ratio against curl and the memory figure. The session manager has no counterpart anywhere in this file.

I'll add a `BM_SessionManagerMultipartUpload` that mirrors the existing run closely, so the numbers are comparable. It builds `HCHTTPSessionManager::manager()` and sets a plain `HCHTTPResponseSerializer`, since the server's reply is not JSON and a JSON serializer would probably turn every upload into a failure. It then calls `POST` with a constructing-body block that appends the same upload file through `appendPartWithFileURL`. Each iteration spins the main `RunLoop` until the success or failure block sets `ended`, with a 120-second cap so a hung task cannot stall the run forever. Failures are counted in two places: a failed append inside the form-data block, and the failure callback. Either one makes the run `SkipWithError`, so a broken upload is never reported as a fast one.

The memory counter needs its own name. If I reused `MB_above_idle`, the reporter's lookup would let whichever run comes last overwrite the other's figure. So the new run writes `session_MB_above_idle`, and the reporter gains a separate field, `sessionMegabytesAboveIdle_`. Clearing refs at the start of this run matters because the operation-manager run may have raised the high-water mark first; without the reset the session figure would inherit its peak. The subtraction clamps idle to `VmHWM` with `std::min`, matching the existing guard, so an odd reading cannot underflow the unsigned difference.

After the loop I call `finishTasksAndInvalidate()` on the session. A URL session probably keeps its delegate and manager alive until it is invalidated. Ending it here keeps the session's resources from lingering into any later benchmark.

In the reporter's summary I print the session-to-curl ratio only when both real times exist and curl's is positive, the same guard the existing ratio uses. That way a filtered run does not divide by zero or print nonsense. The memory line prints regardless, like the existing one, and reads 0 if the run did not happen. I also extend the header comment with one sentence so the description covers the third measurement.

The file must now include `HCHTTPSessionManager.h`. I'm assuming its `POST` overload takes a URL string, optional parameters, a body block receiving `HCMultipartFormData&`, and success and failure blocks over `ns::URLSessionTask`; I still need to confirm that signature against the header. What the benchmark pins down is that an upload task streams the file rather than loading it. A peak above 16 MB, or a ratio over 1.2 against curl, flags a regression in the session path specifically, separate from the operation-manager path.